The hover-scrolling drag-and-drop test ends with the drag still "inside" the list. The toolkit keeps treating the list, which the test's window frees, as its drop target. A later test's drag could then be routed to a destroyed widget and crash or misbehave. Each test should leave no such state behind.

The test HoveringNearTheListEdgesScrollsOneLinePerMove sends drag-enter and drag-move events to `area` to check edge scrolling. It then asserts that nothing ran and no beep happened, and returns. A real drag always ends with a leave or a drop. Here neither is sent, so Qt probably still holds the list as the widget under the current drag. When the fixture tears the window down, that reference dangles. A following test that starts its own drag could have its events delivered to freed memory, and that kind of failure depends on test order.

The fix is to close the drag as a real one ends. I'll send a QDragLeaveEvent to `area` at the end, after the assertions, so the hover checks stay unaffected, and include the header. I'm choosing leave over drop because a drop might run something or beep, which would contradict what the test asserts. A comment explains why the leave is there. It's worth looking at whether other tests that enter without dropping need the same ending.